Commissioning a site of readers takes many steps today. The client can scan, back up and restore the bus, but it has no way to hold a site against the installer's own plan. That plan is a spreadsheet listing each reader's address, name, serial, network, channel, power, mode and bound tag IDs. We want a `plan` command that takes such a CSV file and does four things: check the bus against it, apply its settings to the readers whose serials match, move a new reader from a given address to its planned address, and write a handover report in HTML or CSV. Every write should be recorded in a journal kept next to the plan.

The Client class dispatches bus-wide commands such as scan, inventory, backup-site, restore-site and monitor. Each has one member function. The closest thing to a plan is restore-site, which writes a site file into readers by address. The restore path already keeps failures back while it writes, using a local Hold struct around holdFailures_, so it can print them together with what it wrote. readBackupFile opens backup and site files under the 1 MiB limit. Its refusal message names only a backup copy or a site file. What is missing is a structure the installer writes by hand and checks against, and the work around that structure.

I'll add `plan` as one bus-wide entry in the dispatch table and in busWide. Four sub-handlers sit behind it: planCheck, planApply, planAssign and planReport. Parsing the CSV and judging findings belong in bus/plan.h, which provides bus::Plan, PlanRow, ReaderSeen and PlanFinding, so the client only does I/O. Several helpers are shared:
- readPlan reads and validates the named file and sets c.exit on refusal.
- seeReader fills a ReaderSeen at one address, with tags only when asked, and leaves printing to the caller.
- checkAgainstPlan reads every planned address, adds what the bus search finds, and returns the findings. check, assign and report reuse it.
- applyPlanRow returns a PlanApplied: what was written, the serial, whether it verified, and whether it took a reader for a row that had no serial. reportApplied turns that into output and an exit code.

I'll reuse readBackupFile instead of writing a second opener, because it already handles named pipes and the size limit. It gets a `plan` flag so the refusal message says a site plan is never larger than the limit. The Hold struct moves into a shared RAII class, FailuresHeld, so applyPlanRow can hold failures the same way applyRestore does.

A few pieces of state have to change. seeReader must tell "no answer" apart from other failures, so ask will now record the last attempt's outcome in lastOutcome_. A journal write that fails shouldn't abort commissioning halfway through a reader. Instead, journal() stores the failure in journalFailure_ and the command reports it at the end. The argument parser has to accept `--from` and `--out` as field options. The program help and the `plan` command help need the new usage, the CSV columns, and the finding names: ok, missing, other-serial, differs, duplicate-serial and extra.

There are edge cases to handle. A row without a serial takes whatever reader answers there and writes that serial back into the plan. A serial that differs from the row must block any write. The same serial appearing twice on the bus is its own finding. Extra readers are reported after the planned rows. The `--only` parts are limited to mode, radio and bound-ids.

Tests should pin down the following:
- check exits 0 only when every row is ok.
- apply writes only the parts that differ, and never to a reader with a mismatched serial.
- assign moves a reader from `--from` to the first row without a serial and then verifies it.
- an oversized plan file gets the plan-specific refusal message.
- a journal failure is reported but does not undo the writes.